When a new office takes over (as a successor or as a replacement), its first real request is noticeably slower than the ones after it. The first click it serves takes about 75 ms longer, because Word export, layout and page-picture rendering are only loaded on first use. I want a fresh office to answer its first user request as quickly as later ones. The extra work should happen in the background before it takes over, and it must not count as a session for the program.

Today the background worker in LibreOffice::State starts a successor, checks that it answered, and then calls engine->warmUp(). That loads a blank Writer document and closes it. This starts the office but never exercises the Word filters, layout or picture export, so those load on the first real request. My plan is to make warmUp type a little text, store the document as MS Word 97 under the profile's -tmp folder and return the path, or an empty string if anything fails. A new helper, rehearse, then plays a real request through the normal LoApplication/Document path. It opens that file, saves it as Word, closes it, reopens the saved copy, and renders a picture of about the preview's size with renderPicture(800, 1.0) so the buffers are already in place. Then it closes without saving and quits. I prefer this to loading more inside warmUp, because going through the same session code a user request uses warms exactly what a request uses.

The rehearsal session must not count towards the office's share. So I'm giving LoApplication a forTheProgram flag, default true, that is passed on to sessionOpened. Engine::sessionOpened has to accept that flag, and that code still needs a look. Like the warm-up, the rehearsal catches and ignores every failure. An empty path means it is skipped. Both files are always removed afterwards, even when a step throws. A test should check that the office's share is unchanged after a successor starts, and that no warm-up files are left behind.